The window test fixture has no way to drive the window by keyboard the way a user does, pressing keys where the focus is, including inside a dialog. The window is also gaining a short quiet period after panels and dialogs close, and confirmation questions before re-reading or re-programming a just-written radio. Without control over these, tests would either stall on the questions or depend on wall-clock timing. Tests need both the keyboard driving and control of that timing.

Right now the fixture builds the app, shows it and waits for exposure. Then tests act through button presses, for example pressing "Read Radio" and waiting until idle. Nothing sends keys to wherever the focus really is. The view now has a key quiet period, and with a real clock every test would have to sleep through it. So in the constructor I give `keyQuietPeriod()` a fake clock. Unless `keyClockHeld` is set, each read advances `keyClock` by 1000, so the quiet period is always over and no test waits on it. With `holdTime()` the clock freezes, and `passTime()` moves it by hand, so a test can show that a key right after a panel closes reaches nothing and then does once time passes. The radio confirmation is set to always answer yes, so tests that read or program the same radio twice don't block on a modal question. The include path for accessible_controls also moves to support/.

For `type()`, the key has to land where a user's key would. That is the active modal widget if there is one, otherwise the active window, falling back to the fixture's window, and then that widget's focus widget if it has one. For Alt mnemonics, the button is pressed as an animated click that completes about 100 ms later, so I wait 150 ms before processing events. Otherwise the click would not have happened yet when the test checks. Tests should pin down that focus follows the flow and that a held clock swallows keys.